When a teacher imports a group's subjects from the administration in the grade-sheet window, the import runs on the group as it was loaded. By the time the login dialog is done, the group may be stale or even deleted. The import should first re-read the group just before it starts, and stop cleanly if that fails.

Right now ImportVakken returns nothing and goes straight to fetching and applying subjects on the TGroep it is handed. The importVakken dialog hook in SheetDialogs opens a connection through the login dialog and then calls it, always returning true once logged in. The login can take a while, and another user or window may change or remove the group meanwhile, so the import may plan against outdated data. I want the group refreshed after login and right before the import plans. Only the window knows how to reload its group, so the caller should pass that step in as a callback. ImportVakken should not try to reload the group itself.

ImportVakken takes an optional std::function<bool()> named afresh and calls it before the busy scope. It returns false when afresh fails, and true when the import finishes. An empty function means no refresh step. The hook's signature gains the callback and passes on the result. The presenter that calls the hook still needs a look, because it must supply the reload and handle a false result without touching a group that may be gone. The existing presenter test lambda needs the extra parameter. A test should check that a failing afresh stops the import before any subjects are added.